The order-window tests keep private copies of the same helpers: finding the window in the current tab, running a component's action by name, typing text as an input method would, and opening a grid cell's editor the way a user does. Only the search tests can drive a grid cell. Other tests also need to edit cells and double-click grid rows. Separately, the shared way of opening a test window builds it, runs the entry and deletes it if the entry fails, with the window never placed in the main window. Tests should share one set of helpers, and windows should open and close the way the application handles them.

The document fixture's open() creates a TKTOrder under the main window and runs the entry function. If the entry returns a negative value, it deletes the window outright. Only after a successful entry does it call initFormShowMdi(true). So the entry always runs on a window that is not yet hosted in the main window. A failed window is torn down with a plain delete rather than through the window's own failure path. I want the window shown in the MDI host before the entry runs, which is how the application presents a document. On failure it should go through closeFailed(), so whatever the host registered for it is undone properly instead of leaving a dangling tab or page. Whether every entry tolerates being run after initFormShowMdi still needs a look at the existing tests.

The duplication is plain. Two fixtures each define current() and click() with identical bodies. current() reads the hosted window of the main page's current tab. click() looks up a component by name, expects a positive number, and runs variable_action only if the model can locate the component. The search tests have file-local typeText and an editCell bound to their lines grid. I will lift all of these into the shared fixture and delete the copies. The search fixture keeps a thin editCell(TKTOrder&, …) that forwards to the shared one with its linesGrid.

The shared editCell should take a widgets::Grid pointer and a column name, not a window, so it works for any grid. That means it must cope with a null grid and with a column name that does not resolve. I will record the failure with EXPECT_TRUE and return nullptr rather than dereference. The opening logic stays as before. It clicks the cell only if it is not already current, because clicking the current cell opens the editor only after the double-click interval. Then it presses F2 if no visible editor is active on that index. It returns the editor's QLineEdit only when the editor is visible. I am also adding a helper that double-clicks a data row at column 0. Other tests probably need row activation, and it belongs beside the cell helper.

The fixture needs the cell delegate, grid and value editor headers, plus QKeyEvent, QLineEdit and QTreeView. The removed copies in the other test files must be deleted, or they will shadow the shared helpers and drift. Any use of the local typeText in the search tests now resolves to the inherited static.

For tests, the existing suites that used the removed copies should pass unchanged against the shared helpers. That pins down identical behaviour of current(), click() and editCell. A test that opens a window whose entry fails should show that no hosted window or tab is left behind after closeFailed(). The search flows need to confirm that editCell still returns a live line edit on a freshly appended row.